Numeric fields across the dialogs accept any typed characters, and a bad value is reported only when the user confirms. The cycle plan dialog's editable seconds column has the same gap. These fields should refuse non-digit input as it is typed, so that mistakes surface early and the dialogs behave consistently.

In the cycle plan dialog, the cycle list is a CUiEditSheetCtrl set up with SetUpSheet and row dragging enabled. Its one editable column holds seconds, but the in-place editor takes any text, so letters or punctuation can be typed and surface only later. The same gap exists in the other dialogs' numeric QLineEdits: the IP port, the screen config baud rate and port, the colour components, the OSD margins and the LED wall sizes. I'm attaching one shared digit filter from uikit to every such field, so the rule lives in one place rather than as a validator copied into each dialog.

For this sheet, I apply the filter to cycleList_->Editor() once in the constructor. That presumes the sheet reuses a single editor widget for every cell, which I should confirm. Filtering digits alone does not enforce ranges, and it does not stop an empty cell, so whatever reads the seconds back still needs its own bounds check. A test should check that typing a letter into a cycle cell leaves it unchanged while digits go through.